The test fixtures each install presentations their own way. Every one calls the installer, checks the log is empty and then sets HOMOGENEOUS (and sometimes GCDMONOID) by hand. Helpers such as the random positive word generator are also copied between test files. Because the flags are forced, no test checks whether installation itself detects homogeneity correctly. Tests should instead assert what installation finds, and shared helpers should live in one place.

In this divisors test, install calls INSTALLPRESENTATION(code, "-"), asserts INSTALLLOG is empty and then overwrites HOMOGENEOUS with whatever the caller passes. That hides any bug in homogeneity detection, because the test supplies the answer. The file also defines its own entries helper and random_positive, which is duplicated in the normal-form and divisibility tests. I want one shared install in the vorn namespace that every fixture uses. Here the fixture keeps its homogeneous parameter but turns it into an expectation: ASSERT_EQ(HOMOGENEOUS, homogeneous) << code, so a wrong classification names the presentation. Calling it as vorn::install keeps the call from resolving to the fixture's own two-parameter install, which hides the shared one inside the class.

The shared helper probably has to keep the empty-log check and the THEREL assignment that Compare used to do, and it should provide random_positive, entries and undefined_fraction. I still need to check that it does. The non-homogeneous cases in SmallCases now really test detection. A presentation that should be homogeneous but is misread must fail, not pass silently.